The wavelet analysis can only start from an image already turned into doubles. The first split of the whole image should read the 8-bit grey pixels directly, through a level table. That saves a full-size conversion pass and its memory. Every CPU vector level must support it.

Today SplitNodeWith reads only doubles. The AVX2 entry point, SplitNode_AVX2, passes a double source straight through. Analyse runs every node from k = 0 over an image of doubles, so the caller first has to fill a width-by-height double buffer from the uint8 pixels. I am making SplitNodeWith a template on the sample type. A SampleValue helper looks up level[line[i]] for one-byte samples and returns the value as-is for doubles. This keeps a single filter body, so the summation order and the reflection stay the same for both paths.

Each vector level needs its own compiled copy, because target attributes do not carry across. So this file gets SplitPixels_AVX2 next to SplitNode_AVX2, which now passes nullptr for level. The C and AVX-512 files change the same way, and AnalysisForms gains a splitPixels pointer. Analyse splits node 0 from pixels, and the remaining nodes then go through SplitBelowTheWhole. A test should check that splitting from pixels gives bit-identical coefficients to converting first and then splitting, at every CPU level and for odd widths and heights.